The secure-transfer tests use their own fixture, and one of them pins the exact order in which single-packet resend requests go out: packet 7 is asked for until it arrives, and only then packet 9. That ordering is a detail of how the receiver paces its requests, not a promise to callers, and it ties the suite to one implementation. I want secure-transfer coverage reduced to one self-contained streaming test. It should check that blocks arrive whole, that resends happen, that the callback fires, and that the final statistics line reports no loss.

Today a SecureStreaming fixture derives from StreamingTest. In SetUp it resets the callback counter, turns on detailed logging with mask 0x07, enables secure transfer with countCallback, and raises imageTimeout to 5000. It also fixes a 640-pixel width (22 packets of 1452 bytes) and 4 fps. A streamWhole helper sets faults, plays the frames and counts complete ones. Two tests sit on top. LostPacketsArriveWhenAskedOneAtATime drops packets 7 and 9 of block 2 with unflagged resends. It then walks every resend command, asserting each asks for a single packet, that all are for block 2, and that no request for 7 follows one for 9. The other test covers a version 2 camera with 16-bit block ids whose resent packets carry the 0x0100 flag.

The ordering test is the one I want gone. It asserts how the receiver schedules its requests, not whether blocks end up complete. Any change to how the secure-transfer thread batches or retries requests would break it without any user-visible harm. Its purpose, "lost packets come back even when the camera resends one at a time", is already covered by the short-id test: that test sets resendSinglePacketsOnly, drops packet 1 of block 1, and requires packetsResent to be at least 1 and both blocks whole. With one test left, a dedicated fixture and helper are not worth keeping, so I fold the setup into a single TEST_F on the plain Streaming fixture.

I am not simply deleting the first test and keeping the fixture. The fixture's 640 width and 22-packet layout only served the ordering test, and the surviving test overrides the width to 16 anyway. Inlining makes the test read top to bottom: reset callbacks, enable secure transfer, widen the timeout, set faults (single-packet resends, drop {1,1}), set extendedIds false, width 16, frameRate 4.0, frameCount 2, then play(0, 2) and call completeFrames. A comment above it states what it proves.

I lose two assertions that the removed test carried, so I move them here. First, the callback count: it fires once at start and after each completed block but the last, so two frames give at least 2. Second, after GEVAcquisitionStop, the log must contain "[INFO] - Frames: 2, Errors: 0 Lost: 0.00 %". I am dropping the GEVSetDetailedLog(kDevice, 0x07) call. I still need to check that the Streaming fixture, or the default log level, lets that INFO line reach LogCapture. If it does not, the new log assertion fails for a reason unrelated to secure transfer.

Edge cases: the dropped packet is in block 1 of a two-block stream, so the resend must land before the frame count ends acquisition. The 5000 ms imageTimeout stays, for loaded sanitizer machines. With width 16 each block is one packet regardless of header size, so dropping packet 1 means the whole block depends on the flagged resend being accepted under short ids. completeFrames returning 2 is the core check. packetsResent of at least 1 confirms the drop actually happened and was repaired rather than skipped.

The test should pin down that all blocks complete, that at least one resend occurred, that the callback fired at least twice, that stop succeeds, and that the summary shows zero errors and zero loss. It should say nothing about the order or shape of resend requests. Nothing else in the file should depend on SecureStreaming or streamWhole, but I will search to make sure no other test refers to them.